Exports always show the whole sheet and always draw its grey background pattern, unless black lines are chosen. Users want two things. They want to crop an export to just the drawn part of the chart, with a margin around it. They also want to leave out the background pattern without making everything black. The key may now be split into runs, so each part must be drawable on its own.

Today drawChart works out the sheet area itself with sheetAreaOf. It clips to that area, translates by its origin and calls describeChart with a single blackLines flag. drawKey always describes the whole key. This ties the cairo path to the full sheet and one option. Cropping needs a different area to clip and translate to. That area is probably the drawing box from shownAreaOf, which the PNG and SVG writers compute once and which can fail when nothing is drawn. So drawChart should take that area from its caller instead of deriving it. It should also take the ExportOptions, so blackLines and the new background choice travel together and future options need no further signature changes. drawKey gains a KeyPart so a caller can place each run of the key where the layout puts it.

The header comments and the callers in the PNG writer, and probably the PDF writer, need updating to pass the shown area, the options and a key part. Tests should check several things. A cropped export clips to the drawing box, not the sheet. Turning off the background drops only the pattern. Black lines still drop the pattern too.